The Russian serial-number group box loses the last letter of its title under the plain style. Our layout checker misses this, because it only compares the title with the box width. It should catch titles the style itself clips, so the fault is detected and stays fixed.

Today checkText handles a QGroupBox by estimating the title's width from the font metrics, adding room for a checkbox and a margin, and comparing that to the group's own width. A wide box passes even when the style draws the title into a narrower label rect, and that rect is what clips the last letter. The check I want asks the style for SC_GroupBoxLabel through subControlRect. I fill a QStyleOptionGroupBox with the title, alignment, the checkable and flat flags, and the box rect, then compare the trimmed title's width with that label width plus a two-pixel allowance for side bearing. I report it as "title label". That avoids hard-coding a per-style margin.

The form also needs its fix, a stylesheet padding on QGroupBox::title, so that the real dialog passes. For the test, the faults table gets a "grouptitle" row: a 500-wide box with the Russian title at 12 pt, which the outer width check accepts, and which must now report "title label".